Time texts from several files do not line up with their series. Each file's time lines number their series from 1, so after "Anhängen" or dropping files the times of an added file are paired with the first series' shots in the value‑time analysis. "Laden" also keeps the earlier files' time texts instead of replacing them, even though it replaces the comments. After the fix, "Laden" should keep only the new file's times. An attached or dropped file's time lines should name the series as it is listed in the sheet, with the time text and any non‑time lines kept exactly as read.

Today the sheet handles time texts differently from comments. The current expectations in timeTextsFollowOneAnother show it: loading two files in a row keeps the time texts of both but only the second file's comments. An attached file's shot and shooting times are also appended exactly as read. The old timeLine helper fits this. It always wrote the series from the file index and never cared which series the line named, so the tests never checked series numbering.

The root cause is that a time line refers to a series of its own file. When a file comes after three existing series, its "Serie:1" means the fourth series in the sheet. Without a shift, the value‑time analysis reads the combined text and puts that time on the wrong shot. Keeping old time texts after "Laden" is a separate fault: those series are gone from the list, so their lines point at nothing or at the wrong series.

I want attach and drop to rewrite only the series number in each time line, raising it by the count of series already listed. The time text should stay untouched, so "8,4" stays "8,4" and is not parsed and printed again. The code also suggests another approach: keep a per‑file offset and apply it only when the analysis parses the times. But the sheet shows shotTimes and shootingTimes as one text, and the window shows that text too, so the stored text should already be correct. For multiple dropped files the offset has to add up. Each file is raised by all series before it, including those from earlier files in the same drop. "Laden" should drop the old time texts the same way it drops comments. "Neu" still empties everything. An unreadable file still changes nothing, and anUnreadableFileChangesNothing keeps checking that with an explicit time string.

Edge cases need care. A line naming series 7 in a file with only two series is still shifted, because I do not check it against the file. Lines that are not time lines stay as they are and stay in place. That covers blank lines, free text, "Serie:x", "Serie:0", and a line without the colon after the shot. An empty time text stays empty. The shifting routine's own tests cover digit growth, blanks, leading zeros and overflow. Here I only need the sheet to apply that routine with the right offset.

The helpers in this test change accordingly. timeLine takes the series, the shot and the seconds text. shotTimesOf and shootingTimesOf write one line per series of a file, numbered from an offset. Shot and time are taken from the file number so each file's lines can be told apart. The test rows now give the file size in each step, such as "L2" or "A3", plus a listedAfter column with the expected offset for each surviving file. The rows with attach‑only steps expect offset 0 for the first file, so the sheet from loaded() probably starts with no series counted.

The tests should pin down several things. Load replaces earlier time texts, and attach keeps and shifts them, including after a second load and after "Neu". A direct case attaches a two‑series file behind three series and checks the resulting numbers and the non‑time lines kept. A drop of two files should show the cumulative offset and give a seriesCount of 6.